Any visitor who never signs in can still open sessions without a separate cap, and anyone can send files, not only signed-in visitors. Sessions of visitors who never signed in should have their own configurable limit, and sending files should be refused early unless the visitor is signed in.

Today PageServer keeps only the options, the window, the context and the data folder. Each serve call builds a fresh PageExchange from the context, the page info, the request and the data folder. The only session question PageServer can answer is mayDownload. It looks up the visitor's session and checks for the signed-in attribute, and it takes a non-const request. A PageExchange lives for one request, so it cannot track how many anonymous sessions exist. PageServer lives for the whole server, so it should own that record, sized from options.maxAnonymousSessions, and pass it by reference into each PageExchange. The exchange can then register a session that was newly made and is not signed in.

For uploads, Application needs the same signed-in check before any body byte is stored. Rather than copy mayDownload's logic, I rename it to isSignedIn and make the request const, since the header check only reads it. serveDownload must switch to the new name, and the header comment must now cover both downloads and uploads. anonymous_ is declared after dataFolder_, so placing it last in the initializer list keeps the order consistent. Tests should check that an unsigned request is refused both download and upload. They should also check that the anonymous record never grows past the configured limit.